The tax window's CSV export for the accountant writes its own file through a separate save dialog and its own formatting code, apart from the shared spreadsheet export. It should go through the common export instead: still proposing CSV by default, but also allowing an Excel workbook. The file must still be readable only by the user, since it holds tax ids.

Today forms::toSpreadsheet always proposes "<name>-<date>.xlsx" and lists the Excel filter first, followed by the semicolon CSV filter. The tax window (TForm39::Button2Click) avoids it. It builds its own "szja-…csv" name, opens a QFile, restricts permissions to the owner and writes tax::csv. That output is UTF-8 with a BOM, semicolons and decimal commas. I want to replace tax::csv with a tax::sheet that returns a spreadsheet::Sheet, and have the button call toSpreadsheet. The comment I keep there says every spreadsheet the program writes is already kept to the user alone, but I should confirm that the shared writer really restricts permissions. The catch is that toSpreadsheet is hardwired to xlsx, and the accountant expects CSV.

Rather than add a separate CSV entry point, I'll give toSpreadsheet a trailing suffix parameter that defaults to "xlsx", so existing callers don't change. The suffix sets the extension of the proposed file name and decides which filter comes first in the dialog. The tax window passes "csv", and the dialog still offers the other format. Sheet names are probably capped at 31 characters, so the caller truncates its name to that. A test should save the second tab to a .csv file and check for a row with semicolons and decimal-comma amounts, such as "10000,00;1500,00".